When the database's web pages answer with an error status, the program takes the error page as an ordinary page. Only the search checks for a 403. An artist, label or release page that comes back 404 or 500 turns into an empty discography or an empty release, and the user gets no hint why. When a page lookup does fail, the message names the raw site link rather than something a person can read. Any error status on any page should be reported as a failure that names the page plainly, the host asked and the status.

Today `fetch_page` returns whatever arrived and records a failure only when the transfer itself fails. `search_at` then checks for a 403 on its own. `list_releases` and `read_release` never look at `page.status`, so a site error page goes straight into `read_discography` or `read_release_page`. Those parsers find nothing in it and return an empty value that looks like a success. The comment above `fetch_page` even says so: an error page is read as a page that holds nothing. The failures that do come back carry `hit.link` or `link` as their `what`, which is a URL path and not a name a user would recognise.

I'll move the status check into `fetch_page` and give it a `what` argument, so every page fetch fails the same way. I could copy the 403 check from `search_at` into the other two callers, but that repeats the same logic three times and it is exactly how the other two ended up missing it. With the check in one place, every caller just tests `page.failure.kind` and passes the error on.

Any status of 400 or above becomes a failure. A 403 maps to kRefused, and the comment about the bot check moves along with it. A 404 maps to kNotFound, and everything else maps to kBadStatus. The error records the status, the host from `platform::url_host(address)` and `from_pages`. Statuses below 400 still pass through as pages. Whether a 3xx can reach this point depends on how the client handles redirects, and that still needs a look. `Page` now holds a `LookupError` directly instead of a separate kind plus an `HttpFailure`. Transfer failures go through `lookup_error_of`, which is now only declared alongside `LookupError`, with `from_pages` set. That makes the `failed(const Page&, ...)` template and `transfer_failure` unnecessary.

For the artist and label pages, I'll build the readable name from the link. I take the part after the second slash, turn '+' into spaces, unescape it, and pass it through `page_text_in_code_page` so it displays like other page text. The result is prefixed with "the label page of " or "the artist page of ". If the link has no slash after the first character, `find` returns npos, and npos + 1 wraps to 0, so the whole link is used. That is acceptable as a fallback. A release page doesn't get a name drawn from its link; it is described as "the release page " plus the link.

Outside this file, `LookupError` loses its `transfer` member and gains `host`, `reason`, `seconds` and `bytes`. `lookup_error_of` needs a definition that fills those in from the `HttpFailure`. The message builder should name the host, falling back to "the database" when none is set. I also need to check for any other readers of `error.transfer` or `transfer_failure`, since those go away.

Tests should cover these cases. An artist page answering 404 gives kNotFound, with `what` reading "the artist page of" followed by the unescaped name, the host set and `from_pages` true. A release page answering 500 gives kBadStatus carrying status 500 instead of an empty release. The search answering 403 still gives kRefused with `from_pages`, so the pages-refused text still appears. A transfer failure on a page still reports `from_pages` and names what was asked.